Several canvas paths are slow or wasteful. Arc text is drawn one character at a time: each character is measured again, its direction is switched and it is painted on its own, so labels full of arc text print and redraw slowly. Very large text on a raster image makes Qt keep a picture of each glyph, which can use hundreds of megabytes at the largest sizes a file can set. On images the focus frame may not invert each pixel exactly once. Loading a picture from part of a stream also copies more than it needs. Arc text should look the same as now, only faster.

Today DrawArcCharacters cuts the string into per-character substrings. For each one it calls TextHeight and TextWidth, sets the character direction and mode 2, calls TextOut, then resets the direction to (1, 0) and the mode to 1. Every TextOut goes through its own Paint and DrawRun, and the character is laid out by drawText again each time. The same few letters are shaped over and over, and the paint set-up is paid once per character. For a design with hundreds of arc texts, that cost is paid for every character of every arc text.

I want the canvas to take the whole string at once. It gets the byte offset of each character and its place, meaning the cell corner and the baseline direction, and draws everything in one Paint. Shaping goes into a cache on the Realised font, next to the advances cache. Each character keeps its TextWidth-equivalent width and its QGlyphRuns, shifted so the baseline sits at y = 0 as drawText puts it. The outline path is built lazily, only for outlined text or huge glyphs. The cache is cleared when it would go past 4096 entries, and it is only cleared before shaping begins. That matters because the Placed entries hold raw ShapedChar pointers into the unordered_map. Inserting never invalidates references to its elements, but clearing does, so nothing may clear it between shaping and drawing. The turned-picture fast path stays as it is: raster, not invert, not opaque, and turned glyphs. It draws images cached per realised font, so only the straight QPainter path needs the glyph runs. Direction (1, 0) is still folded into (0, 0). With pmInvert the bounds are grown around every origin so that the inverting Paint covers all glyphs. The caller still resets the direction and mode afterwards. The new entry point leaves them alone, as its comment says.

One behaviour shifts slightly. The cell height now comes from TextHeight of the whole string, not of each character. I expect that to be the same value for a single font, but a test should confirm it.

Huge glyphs are a separate problem. The raster engine caches a glyph image at the device size. So when the font's pixel size times the device scale passes 1024 on a raster engine, I fill the outline from QPainterPath::addText instead, honouring the text antialiasing hint. Other engines such as PDF keep the font, so they are left alone. Both DrawRun and the shaped path use this check.

For the focus rect, the current code paints four inverting fillRects through Paint. Whether the sides overlap the top and bottom rows at the corners I still need to check. If they do, the corners are inverted twice and stay unchanged. On an image, I will XOR the four non-overlapping strips directly within the clip region: the top row, the bottom row when the height is above 1, and the side columns only when there is an interior. I flush only if something actually intersects, and onDrawn is still called. The new TBitmap::LoadFromStream overload takes a count. It rejects a negative count or one beyond Remaining with EReadError, allocates without filling, and turns bad_alloc into RaiseOutOfMemory. The memory stream's Unload/Bytes changes probably back this up, and the loader that calls it still needs a look.

Tests should check several things. CharWidths must equal TextWidth for each character, including multibyte UTF-8. TextOutChars must give the same pixels as the old per-character loop in horizontal, turned, opaque and invert modes. Drawing the focus frame twice must restore the image, and its corners must be inverted after one call, including frames one pixel high or wide. A huge font must render without big memory growth. The count overload must throw when asked for more than remains. The benchmark now covers loading and printing the 1,000 objects for timing.